When a window destroys its document before its child widgets, destroying the table view goes on to use a document that no longer exists. Closing such a window should tear the view down cleanly whichever of the two goes first, without touching the freed document.

Today the destructor of CQuotraView always calls disconnect on &m_doc, once for the view and once for m_model. m_doc is a plain reference taken in the constructor, so nothing tells the view whether the document is still there. A window may delete its document before its child widgets, and in that order the destructor passes a dangling pointer to disconnect. I can't make the reference itself nullable without touching every use of m_doc. So I'll keep the reference and add a QPointer<CQuotraDoc> next to it, set from the same doc in the initializer list. Qt clears it when the document is destroyed, assuming CQuotraDoc is a QObject, which disconnect already needs.

The destructor then only disconnects from the document while that pointer is non-null. When the document is already gone there is nothing to undo, since Qt drops a sender's connections as it dies. The disconnects of m_header and m_model from the view stay as they are. The header needs the QPointer include. A test should destroy the document first and then the view, and should check that the normal order still disconnects the document.